When a raster header holds a malformed number, such as NrOfLines = 12x, the raw conversion error escapes from Open. The conversion then fails with a bare "'12X' is not a valid integer value", which names no file. Such a fault should come back as an ordinary header reading failure, reported with the header's path like other header errors, so users know which file is broken.

Today the map Open paths call Header->ReadHeader directly. An EConvertError thrown while a field is parsed is not caught there, so it propagates out of Open. The ConvertThread failure test therefore expects the bare text "'12X' is not a valid integer value" for bad.ers. I could catch the exception in each Open, but THeadMap2, TDtmMap2 and TVegFile each read headers the same way. So I'm putting one wrapper on THeader, Read, that catches EConvertError, sets HeaderStatus to 2, and stores the message in HeaderError wrapped in parentheses. Each Open then reports it through its existing header error text and sets ErrorCode to TErrorCode::Header.

The conversion test must now expect "Header " + ShortenPath(dir / "bad.ers", 20) + " reading error ('12X' is not a valid integer value)". That needs TextUtils for ShortenPath. The ErsHeader and NogMap tests should stop expecting a throw. They should check that Open returns false, that the error code is Header, and that the text carries the malformed value.